A few long Windows API calls in this console helper (the UTF-8 conversion in utf8, opening CONIN$ in pressKey, and starting the child in wmain) are wrapped differently from what the project's formatter produces. A formatting check, or a reformat-on-save, therefore keeps flagging or rewriting these lines. That adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Right now three calls are broken across lines by hand. In utf8, the first WideCharToMultiByte call sits on the same line as the declaration and spills its last argument onto a second line. In pressKey, CreateFileW breaks before nullptr. In wmain, CreateProcessW breaks before &startup. The formatter packs arguments greedily up to the column limit, so it wants different break points. For the utf8 declaration, it moves the whole call onto a fresh indented line after `const int size =`, because that lets the call fit on one line. For the other two, it fills the first line further and carries only the tail over.

I take the formatter's output verbatim rather than shortening names or pulling arguments into locals. The point is a formatting-only change that anyone can reproduce by running the formatter, and it should not touch logic. Every argument stays in the same order with the same values: CP_UTF8 and the nullptr defaults, the GENERIC_READ | GENERIC_WRITE access and share flags, OPEN_EXISTING, and CREATE_NEW_CONSOLE with &startup and &child. The following WideCharToMultiByte line and the INVALID_HANDLE_VALUE check stay untouched.

Nothing else should need to change. Other files may still need the same treatment, and I should look at them with the same formatter run. No new test is needed, since behaviour is identical. The useful check is that the formatter reports no differences for this file afterwards, and that the program still builds.